The test nginx server only speaks plain HTTP on 127.0.0.1. Some tests need to load content over HTTPS, for example to cover code paths that behave differently for secure origins. The server should be able to serve over TLS with a given certificate and key, and report an https base URL when it does.

Today NginxServer writes a configuration whose server block has a plain `listen 127.0.0.1:PORT`. baseUrl() always builds an "http://127.0.0.1:PORT/" URL, so there is no way for a test to get an encrypted endpoint. I want a setter that takes paths to a PEM certificate and key and stores them. The setter only records them, so they take effect from the next start. I won't pass them through the constructor or start(), because restarting with new extra config should keep TLS on without the caller repeating it.

In configuration(), an empty certificate keeps the existing listen line unchanged. Otherwise I add `ssl` to the listen line and emit ssl_certificate and ssl_certificate_key, with paths quoted the same way as root. baseUrl() derives its scheme from the same emptiness check, so the URL and the config can't disagree. I'll update the header comment on baseUrl() to match. A test should start the server with a certificate, check that the base URL is https, and check that a fetch succeeds.